The file lock class takes a lock and then checks that the path still names the file it locked, but it does this twice, in two different ways. The blocking lock compares stat and fstat results inline. The timed lock relies on a separate name check and sorts flock errors by hand. The two already differ in how they handle errors and a file system that keeps no locks. The new work-file handling for runs needs these same rules, so there should be one account of what taking a lock on a named file can end in, and both entry points should follow it.

Today `FileLock::lock` opens the file and retries `ask` while it fails with EINTR. On any other failure it closes the descriptor and returns false with errno kept. After locking it stats the path and fstats the descriptor. If the name is gone or now names another inode, it closes and loops to open again. A stat error other than ENOENT, or an fstat failure, ends it, the latter with EIO. `lock_file` works differently. It asks without blocking. EBADF, ENOLCK and EOPNOTSUPP mean the file is kept open unlocked. EWOULDBLOCK and EINTR mean it waits 20 ms, calling `waiting`, until `give_up`. Anything else fails. After that it uses `names_open_file` for the identity check. That is two codings of one idea, and `ask` exists only to route through the injected `call_`.

I want one helper that takes the descriptor, the path, the flock operation and `call_`. It should say which of a few outcomes happened: locked, no locks kept by this file system, name moved to another file, taken by someone else, or failed with errno set. Each caller then only decides what each outcome means for it. I prefer an outcome value over a bool plus errno. The callers really do differ. The blocking lock treats "no locks" as failure, while the timed lock keeps the file open for reading. "Taken" waits in one and cannot happen in the other. With a single bool, each caller would have to read errno again and repeat the sorting I am trying to get rid of. The helper is probably worth sharing beyond this file, since the record file's work-file opening and the takeover of held files also have to check a lock against a name.

Edge cases I must keep. In both callers, errno has to be saved before `::close`, because close can change it. A moved name loops straight back to open, with no sleep in `lock_file`, as it does now. The blocking path has to keep retrying EINTR inside the helper. In the non-blocking path, EINTR used to count as busy and must still end up as "taken", not as failure. The "no locks" case in `lock` used to fail with the flock errno, and it should still fail with that errno. The identity check in `lock_file` used `names_open_file`. I need to make sure the helper compares the same way, so that a stat failure other than ENOENT is still a failure and not a silent retry. Whether `lock` should keep using stat while `lock_file` might need lstat still needs a look.

`ask` goes away, so its declaration in the header goes too, and the helper and its outcome type need a home where the record file code can reach them. The messages for the new refusal errnos and the record file's `Intent::Work` path are separate work, but they rely on these lock outcomes behaving the same.

Tests should pin these down. A lock on a file that was deleted or renamed over after opening ends up on the new file. `lock_file` keeps a file open, unlocked, when the injected call reports ENOLCK or EOPNOTSUPP, while `lock` refuses it. A contended timed lock calls `waiting` and gives up with EWOULDBLOCK. Errors other than these pass their errno through unchanged.